The C++ sources do not share one layout. Some files write brace initializers with a space before the brace and others without. Trailing comments are padded with one space in some places and two in others. Short switch cases are spread over two lines, and long expressions run well past the width used elsewhere while shorter calls are wrapped by hand. This makes reviews noisy, because real edits are mixed with whitespace edits. The wanted result is for the whole tree, including this socket and I/O helper file, to follow one consistent formatting style. The style should be applied mechanically, and the code's behaviour must stay exactly the same.

Right now this file mixes styles. The initializers in `addressOf`, `waitFor`, `watchForRoom` and `socketPeerCredentials` are written `sockaddr_un addr {}`, `pollfd p {fd, events, 0}`, `epoll_event ev {}` and `ucred cred {}`. The comment after `return true` in `waitFor` is preceded by two spaces. In `remainingMs` the `duration_cast` statement is one long line. In `readFrame` each case of the switch on `buffer.next(frame)` puts its return or break on a line of its own. None of this is wrong. It only differs from how the rest of the project looks, and the same kinds of drift show up in the server loop, the service peer program, the installer and the pick-list reader.

I want the fix to be a single pass of a formatter configuration over all the sources, not hand edits. Only a tool keeps the style from drifting again. The results it produces here are: no space before a braced initializer, one space before a trailing comment, short case labels kept on one line with their statement, and long lines broken after the `=`. Elsewhere the same pass joins calls that now fit within the width and breaks long `&&` and `+` chains at the operator. Fixing this one file by hand would leave the others inconsistent and would not prevent the next drift.

Every edit has to touch whitespace only. For the switch in `readFrame` I check that `kComplete` still returns `IoStatus::Ok`, `kTooLarge` still returns `IoStatus::Error`, and `kNeedMore` still breaks out to the poll and read below it. The formatter's output in `ComServer::stop` needs a look: there it moves `[[maybe_unused]]` up onto the `if` line. Since whitespace does not change how the tokens parse, that rearrangement is harmless, but it reads badly and is worth checking. The raw usage string in the service peer gets only a line break after the opening brace, and its contents stay the same.

The check is that the build produces the same result and the existing tests pass unchanged, as no behaviour is meant to change. After that, the formatter run in check mode should report nothing, so any later drift shows up at once.